The reports sheet can only fill its registrations list by downloading from the scales. When the units are offline, or the period was already collected and archived, there is no way to build reports. The sheet should let the user take a period's registrations from the archive instead of from the units. The download button should make clear which source it will use, and the loaded registrations should appear and be navigable exactly as after a download.

Today `DownloadReportButtonClick` counts ticked scales, downloads documents and calls `importDocuments`, which runs `ImportRegistrations` against `m_dataFolder`. After that the same function sets the registrations box title and wires up the views. I want a source selector living in the period panel, so that panel has to get wider. The sheet keeps a pointer to it. The selector needs the data folder too, so `setDataFolder` can no longer be an inline setter and must forward the folder. The selector emits when the choice changes, and the sheet then swaps the button's text and tooltip between unloading from the scales and loading from the archive.

I considered a separate archive button, but reusing the existing button keeps one action per period and keeps the layout small. The shared tail (title, enabling every view) moves into its own helper that both paths call, so the two paths cannot drift apart. The archive path must hold the progress job and lock pages, refresh the model, and enable the grid only when it has rows. A test should pin down that an archive load for a date range fills the list, and that an empty result leaves the grid disabled.